The restock form's supplier, listing and location pickers get their entries as plain variant lists. Each time a watched query delivers new rows, or the business currency changes, the form hands QML a whole new list, and the picker rebuilds everything. The user can lose their place in an open picker even when little has changed. I want each picker bound to one long-lived list model that updates in place, keeping the same {id, name, subtitle} entries, with listing subtitles still following the business currency. Other screens' pickers and lists are moving the same way, so the form should match them.

Today RestockFormController exposes supplierItems, listingItems and locationItems as QVariantList properties. They notify on suppliersChanged, listingsChanged and locationsChanged, and each is built lazily through a ListCache. The watch callbacks in _bindStreams store the rows and reset the matching cache. A currency change also resets the listing cache and emits listingsChanged. Whenever QML reads one of these properties it gets a new list value, so any view bound to it probably tears down and recreates its delegates on every delivery.

I am replacing the three caches with three EntryListModel pointers. They are created in the constructor initializer list with the controller as parent, and exposed as CONSTANT properties through inline getters. Three private helpers, fillSupplierItems, fillListingItems and fillLocationItems, build the same QVariantMaps the getters built before and push them through setEntries. Each watch callback calls its fill helper where it used to reset the cache. The loaded flag and the suppliersChanged, listingsChanged and locationsChanged signals stay as they are for the C++ side that reads suppliers(), listings() and locations(). The currency handler just calls fillListingItems. I could have kept ListCache and emitted more carefully, but any QVariantList property still hands QML a new value on every change. A model object owned by the controller is also how the wholesale scope pickers and the cart groups are moving, so I follow that.

Two edge cases need care. First, the models are filled eagerly, so listing subtitles are formatted with whatever BusinessCurrency::current() is at fill time. The currency hook has to refill them. It no longer emits listingsChanged, so anything that relied on that signal to see a currency change needs a look. Second, the getters are const but return a mutable model pointer. That is fine for QML binding. Before the first delivery the models are simply empty.

The QML for the restock form has to change too. Anything that treated these properties as arrays, such as .length, indexing, or looking up an entry by id, needs checking against a model. A test should check several things. The model pointers stay the same across deliveries. After each watch fires, the row count and the id, name and subtitle roles match the rows. A currency change refreshes listing subtitles in the same model object.